The live results site addresses each player's page by a bare number taken from the player database, such as `/player/17`. That number is internal: it changes when the database is re-sorted or rebuilt, so links people share stop pointing at the right player. Player pages should instead be reached at `/player/<key>`, where the key is the player's stable key text, and the JSON form should use the same key. A missing page under the JSON API should answer with a JSON error, not the HTML not-found page. Every response, including the stylesheet and script, should also be available pre-compressed, so clients that accept gzip get smaller bodies.

Today `ParsePath` handles `/round/` and `/player/` the same way: it reads a number after the prefix and stores it in `route.number`. For players, `Exists` then calls `m_snapshot->RowOfPlayer(route.number)`, and `Render` matches `row.player.id` against it. That id is the player's database index, which the snapshot keeps through `IdOfPosition`. The snapshot now builds per-row keys and looks them up by text with `RowOfKey` and `KeyOfPosition`, and `PlayerRef` carries `key` instead of `id`. So the site has to route on that text. I'm splitting the loop over the two prefixes: rounds keep their numeric parse, and players accept the rest of the path only if `IsPlayerKeyText` approves it, storing it in `route.key`. Anything else falls through to `std::nullopt` as before.

A player route now leaves `number` at its default, so `CacheKey` must include the key. Without it, every player page with the same kind and format would share one cache slot and serve the first player rendered to everyone. I'm adding `"/" + r.key`. For round routes the key is probably empty, so their entries change only by a trailing slash.

For compression I could compress on each request in the server layer. But the pages are immutable for a snapshot and are already rendered once behind a `shared_future`, so the cheapest place is right after `Render`. The site takes an optional `Compressor` in its constructor. The cached value becomes a pair of plain and gzip bodies, and `Page` gains a gzip pointer that is null when no compressor is given or when it returns nothing. The style sheet and script used to skip the cache entirely by aliasing the static strings. If they stayed outside, they would never get a compressed body, so they go through the same cache now and `Render` returns `StyleSheet()` and `PageScript()`. They copy those strings once per site, which is negligible. `Get` still returns their CSS and JavaScript content types with the last `Page` flag false, as before, while rendered pages keep it true.

Errors need care. Until now a JSON player request for an unknown id fell back to `NotFoundPage()`, which is HTML. It now returns `ErrorJson("not found")`. For the server, which decides what to send when `ParsePath` or `Exists` fails, I'm adding `IsApiPath`, which checks the `/api/` prefix, and `NotFound(json)`, which returns a shared static body with the right content type and no gzip. The server code that calls these still needs a look so that it picks the JSON form for API paths. The `default: return {}` in `Render` goes away in favour of explicit cases plus a trailing `return {}`, so the compiler can warn if a route kind is left out.

Player pages now need every round's boards. `MakePlayerPage` takes them as a third argument, so I'm computing them once per site with `std::call_once` into `m_boards`, like the standings model. That way each player page doesn't rebuild them, and the header needs the new members and the `AllBoards` declaration.

Tests should pin down several things. `/player/<valid key>` parses to a Player route carrying that key, text rejected by `IsPlayerKeyText` yields no route, and `/round/N` behaves as before. Two different player keys get different cached bodies. With no compressor the gzip pointer is null, and with one, the style, script and page bodies all carry it. A JSON request for an unknown player key gets a JSON error body. `IsApiPath` should separate `/api/...` from other paths.